The renderer handles one input and one output per run, so processing a folder of takes means a shell loop, one plug-in start after another, and hand-picked output names that can overwrite a source file. I want one run to take several files and folders (`--in` repeated, a folder meaning the WAV and AIFF files directly inside it), write them all into a directory given by `--out-dir`, and render several at once (`--jobs`). Output names must never replace an input. Each result must match what a single render of that file produces. One bad file should be reported without stopping the others, in text or in JSON.

Right now `runRenderer` creates one processor up front, applies the settings to it, and renders the single `options.input` to `options.output`. The progress bar and the summary formatting (`decibelText`, `decibelsOrNull`, `parameterText`) are private to the command file. A batch needs all of that once per file. So I'll move the progress bar into its own header and the per-file render and report into a shared job unit. Both the single and the batch path then go through the same code. The processor is only built eagerly for `--list-presets`. `isBatch()` sends the run to `runBatch`, and `input` becomes a vector `inputs`.

I'll keep planning separate from rendering. `planBatch` takes the inputs and the output folder and returns a `juce::Result` plus a list of `BatchItem`s, each with an input and an output. It touches no audio, so the naming rules can be tested directly. A folder expands to its own WAV and AIFF files in sorted order. The extension check has to ignore case, because `a.AIFF` counts. Sub-folders and text files are skipped. A file reached twice, once through its folder and once by name, is rendered once.

Names are `NAME-q84d.wav`. A clash with an earlier item, or with the path of any input, is numbered `-2`, `-3` and so on. The tricky case is an earlier render sitting among the takes while the batch writes into that same folder. `a-q84d.wav` becomes `a-q84d-q84d.wav`. Then `a.AIFF` cannot take `a-q84d.wav`, because that is an input's own file, so it gets `-2`. `other/a.wav` then gets `-3`. A folder with no usable files fails the whole plan with "holds no WAV or AIFF files", even when other folders are fine. That is probably a typo worth catching early.

For byte-identical output, each file gets a fresh processor with the settings applied. Sharing an instance across files would carry state and tails from one file into the next. Settings are checked before anything is written. An unknown parameter such as "warmth" should exit with status 1, print nothing to stdout, and not create the output directory. `--jobs 0` is the parsed default and means one job per core. Results can finish in any order. A file that fails writes nothing, not even its temporary file. The run exits with status 1 and prints "1 of 3 files failed" on stderr.

In JSON mode each file prints one object per line, with `"status"` set to ok or failed and `"error"` when it failed. In text mode each file prints one line: "ok" padded, then input -> output, then the usual details, or "failed" padded, then the path and the error. The help text needs to describe the batch usage, the naming rule and `--jobs`. The progress bar shows for every batch when stderr is a terminal.

The end-to-end tests should pin down the naming order and numbering exactly, plus the empty-folder error. A second test uses a mono, a stereo 24-bit and a non-audio file. It checks that a bad setting stops the run before anything is written. It checks the JSON lines, `channels` and `sampleRate`, and that both good files report the same preset. It checks that the output folder holds only the two renders. It checks that each render is byte-identical to rendering that file alone with the same settings, including `--block 300`. Finally it checks the text form with the default job count.